Two gaps in how port problems are explained. When a send finds the port already in use by another send or program, the user gets no plain explanation; they should be told that another program is using the port and that they can wait for it to finish, or close it, and try again. Also, the advice for port text that names no port (empty, padded with blanks, a bad tcp:// address, a host name without its scheme, wrong case) can only be given here, so other places that check port text cannot give the same words.

Right now `DescribeNotice` works out its advice locally. It checks five cases in order: empty text, text that `TrimAscii` would shorten, a case-insensitive "tcp://" prefix (via a local `StartsWithTcpScheme` helper), a host-like name with a dot or colon and no slash, and a fallback about exact port names. That logic belongs to the question of what port text means, not to describing a failed command. Other code that reads port text probably needs the same wording, for example when an environment mapping is refused before anything runs. So I'm moving the whole decision into the ports layer behind `AdviseOnPortText` in "ports/port_notice.h". `DescribeNotice` then only moves the where, reason and advice into a `FailureDetail` with no mapping. With that done, this file no longer needs "ports/device_text.h", `<algorithm>` or `<cctype>`.

The second need comes from the device layer. It now takes a flock on the open device or file, so that sends reaching the same target through different names, links or legs cannot mix. A lock held by someone else probably comes back as EWOULDBLOCK. The table has no row for that errno in the Device family, so the user would get a generic reason. I'm adding a Device row for any step with EWOULDBLOCK, reason "Another program is using the port" and advice to wait until the other program or send has finished, or close it, and try again. I'm keeping it apart from the EBUSY row because the remedy differs: a lock is often released on its own when the other send ends, so waiting is a real option.

One edge case: on Linux EWOULDBLOCK equals EAGAIN. Any Device-family EAGAIN at any step will also land on this row. The wording still fits reasonably, but where EAGAIN can arise in the device code still needs a look. Lookup order also matters if any earlier row could match EAGAIN more broadly.

Tests should pin two things. First, a Device failure carrying EWOULDBLOCK is described with the new reason and advice. Second, `DescribeNotice` gives exactly the texts it gives today for each of the five cases. That includes the curly quotes around blank-padded text, the "tcp://" plus text suggestion for a bare host, and a mapping that stays empty. The moved logic must not change any wording.